Field names across the detector code follow no single convention. Some data fields are snake_case, such as the landmark flag on a scored box, the landmark summary on an evaluation result and a fixed-size setting. Others are camelCase. The evaluator's internal tallies use bare names that collide with constructor and method parameter names. Please bring data members into line with the project's camelCase style and mark the evaluator's internal state clearly so it cannot be confused with parameters. Behaviour and the JSON report keys must stay exactly as they are.

The evaluator keeps its running state in members named threshold, images, detections, scored, faces and landmarkErrors. The constructor takes a parameter also called threshold and initialises the member as threshold(threshold). The header declares add with a parameter named detections, the same name as the member counter. In the definition that parameter is called input, probably to avoid that clash. The public structs are mixed as well: ScoredBox has has_landmarks, Evaluation has landmark_error and landmark_faces, and BenchRow has cpuMs beside wall_ms. Nothing is broken, but the names make it easy to read a parameter as a member, and a reader cannot guess the spelling of a field without looking it up.

I see two ways to remove the shadowing. I could rename the parameters, but then every new method has to pick awkward parameter names, and the header declaration of add would still say detections. Instead I will give the evaluator's own state a trailing underscore: threshold_, images_, detections_, scored_, faces_ and landmarkErrors_. Members then read as members, and parameters keep their natural names. For the plain data structs that callers read directly, I will use camelCase: hasLandmarks, landmarkError, landmarkFaces. That matches fields like noseMouth and cpuMs that already use it. Those structs carry no invariants, so they get no underscore.

Inside add and result, the logic stays exactly as it is. That covers the stable sort by descending score, the per-range counting of non-ignored faces at or above kMinHeight, and the matching. It also covers the landmark check: only range 0, only faces with h of at least 32, and only when the inter-ocular distance is positive. The median over the sorted errors stays too, as does recall, which is 0 when a range has no faces. Every use is a pure rename, so the main risk is a missed reference. The compiler will catch any of those as an unknown member rather than letting them slip through silently. The one real trap is the threshold initialiser: it must become threshold_(threshold), or the constructor will not compile.

The rename reaches past this file. The header declarations need to change with it. So does every writer or reader of hasLandmarks: the detector that fills in boxes, the drawing code and the landmark test. The command-line evaluate function reads landmarkError and landmarkFaces. While I am at it, I will fix the other snake_case fields that callers touch, such as the sizing struct's fixed size, the bench row's wall time, the folder entry's directory flag, the font entry's display name, and the face-track and label-state fields. Each of those definitions needs the matching rename, and I still need to check that nothing else in the project reaches for the old spellings.

One thing must not move: the JSON report. The keys "landmark_error" and "landmark_faces" are an output contract for whatever consumes the evaluation. Only the C++ field names behind them change. The string literals stay as they are, and so does the human-readable summary text.

For tests, I expect no new behaviour to pin down. The existing landmark test should keep asserting that one face is counted and that the error equals 4.0 / 5 / 20 under the new field names. If it still passes unchanged apart from the names, along with the AP and recall tests, that shows the rename kept the numbers intact.